Every time the history store writes a group of battery reports, it prepares the three SQL statements it uses: the serial lookup, the new-battery insert and the point insert. It does this again for each call, even for small groups. Under steady traffic from many radios, the repeated preparation costs more than writing the points. Each statement should be prepared once per open history file and reused by every later write. The file must still close cleanly on destruction and when a damaged file is set aside and replaced.

Right now addPoints builds three local QSqlQuery objects on the connection and opens a transaction. It prepares the battery lookup, the battery insert and the INSERT OR REPLACE into points, all chained into one `ok` condition, and then loops over the records. So SQLite parses and plans the same three statements on every call. The keeper commits reports in groups, and a busy fleet produces many small groups, so the parsing cost shows up. The data written is fine; the fixed cost per call is the problem.

The fix is to keep the prepared queries alive as long as the connection is. I'll put them in a private struct, ReportStatements, and hold it through a unique_ptr on HistoryStore. The header then only needs a forward declaration and the memory include, and QSqlQuery stays out of the header. prepareReportStatements returns early if the struct already exists. Otherwise it builds the struct against the connection and prepares each statement. If any prepare fails, it reports through failed() with the same labels the rest of the store uses. It only stores the struct once all three have succeeded, so a half-prepared set is never kept and the next call tries again. addPoints then works with references to the stored queries, and its `ok` starts from db.transaction() alone. I considered a static cache or preparing the statements inside open(). Preparing lazily keeps open() unchanged and ties the statements to the first write that needs them.

Ordering on teardown matters. A QSqlQuery keeps its database alive, and removeDatabase warns about connections still in use. So the statements must be dropped before the connection is closed and removed. That logic currently appears twice, in the destructor and in replaceDamaged, so I'll move it into closeConnection, which resets the statements first. replaceDamaged then gets the reset for free. That is essential there: the replacement file opens under the same connection name, and statements prepared against the old file must not survive into it. The destructor also calls closeConnection. Since m_reportStatements is declared before m_path and m_connection, it is destroyed after them, so resetting it explicitly in closeConnection is what guarantees the right order.

There are edge cases in reuse. A prepared query keeps its previous bound values and result set. If ensureId's lookup leaves an active SELECT, the next call's bindings and exec may behave differently than they do with fresh queries. I still need to check that ensureId and the point loop bind every placeholder and finish or exec cleanly each time. The transaction is still started per call, and a failure partway through rolls back as before. I also need to check that every other path that closes or reopens m_connection goes through closeConnection.

A test should write several batches through one store and confirm that every point and battery id lands. That includes a serial that first shows up in a later batch, which exercises both the insert and the lookup on reused statements. Another test should trigger replaceDamaged, then write again, checking that points reach the new file and that destroying the store gives no connection-in-use warning.